A recording that is cut short by a crash, a power loss or a full disk should keep everything except roughly its last second. Today it can be lost entirely. Starting a recording should also never replace a file already at its path or write through a link.

Video timing is distorted too: frames are snapped to a coarse grid, so a 30 fps camera gets uneven frame durations and players guess the wrong rate. When audio samples go missing, the sound after the gap drifts out of sync with the picture. The movie also lacks the aspect, field, colour, language and creation-time details that mainstream recorders write.

Today the writer opens its path with O_TRUNC and mode 0644. It writes an ordinary movie whose index is written only at the end, so a process that dies partway probably leaves a file nothing can read. Video times are rounded to a 10 ms step, in a track that counts in 1/100 s for 2vuy or 1/200 s for H.264. That suited a 30 ms frame grid, but a 1/30 s period does not fit it, so frames land unevenly. A pending frame keeps the duration its sample carried, even when the next frame comes later. For AAC, the priming trim is subtracted from every packet time in writeSample. Nothing fills a hole when audio samples are lost, so later audio slides against the video.

I'll switch to a fragmented mov, with empty_moov, default_base_moof and one-second fragments, and set flush_packets. In writeBytes I'll call fdatasync at most once per monotonic second, so each fragment reaches the disk soon after it is written. The file is opened with O_EXCL | O_NOFOLLOW and mode 0600, and the adapter stops unlinking the path first. That fragmented file is only a working file: MovieFinisher turns it into a regular movie. So an edit list for the AAC priming belongs there, not here. The priming packets stay in the file starting at 0, and the priming count goes into the container metadata under kMetadataAACPriming, which use_metadata_tags lets through. This means the trim has to be known when the header is written. But writeHeader can run while samples are still held, before any writeSample. So I'll read the trim in append, from the track's first sample only, and only when that sample's format is audio with a rate of at least 1.

For video I'll use a 90000 timescale for every codec. A 1/30 s period is 3000 ticks there, so the rounding step and kVideoTimeStep go away. The monotonic fix in writePacket becomes +1 tick for every track type. A pending frame now lasts until the next frame's pts whenever that is later, so a dropped frame lengthens the one before it rather than leaving a hole. flushPendingVideo compares against latestEnd, which is in microseconds, while video now counts in 1/90000 s. So both that end and the one-second limit have to be rescaled into the track's sourceBase, or the comparison is wrong.

fillAudioGap covers missing audio, working from the track's lastEnd. For AAC, the gap is in 1/rate, so I'll write whole 1024-frame silent packets from AACSilence. Each write advances lastEnd, so repeatedly passing t.lastEnd lays the packets end to end. For PCM, the gap is in microseconds and only counts when it is over 2 ms, since smaller gaps are rounding. It is filled with zeroed frames of blockAlign bytes. Both fills are capped at kLongestFilledGap, which is 10 seconds, so a clock jump cannot allocate without limit. I also need to store rate, channels and blockAlign on the Track when the header is built. The AAC silent packet now has to match the channel count, and the sample generator should probably share AACSilence rather than always using its mono packet.

The header also gets a square sample aspect ratio and progressive field order on video, and a "und" language on every stream. 2vuy gets colour tags: BT.709 when height is 720 or more, BT.601/SMPTE 170M below, limited range, with write_colr set. The container gets a UTC creation_time. I'll update the header comment to describe the working file, the finisher and the priming metadata.

Tests should go through the finisher, using a helper like readFinishedMovie. They should check that:
- 30 fps frames come out 3000 ticks apart at a 90000 timescale;
- a lost frame lengthens the frame before it;
- the AAC priming is hidden in the finished movie;
- an AAC gap or a PCM gap over 2 ms becomes silence at the right place;
- an existing file or a link at the path makes startWriting fail;
- a working file truncated mid-recording still gives a readable movie up to its last complete fragment.